Repairing upper top-steel bars makes bad layouts when the bare asked steel sits far from the bars around it. If asked steel before a bar is left uncovered, that bar is dragged back to reach it, however far away the steel is, and becomes a very long bar over ground that needs none. After the last bar, one added bar runs all the way to the last asked steel, bridging big gaps. Each separate stretch of uncovered asked steel should get its own cover, and a bar should only be extended to reach steel that is close by.

Today `CloseBareStretches` walks the pieces in order. For each one it asks `FirstBare` whether asked steel lies uncovered between what is already covered and the piece's start. If so, it lays that piece moved back to a lap before the bare point, clamped to `zoneFrom`. After the last piece, any remaining bare steel gets one new piece that starts a lap before the first bare point and ends at `LastAsked` plus a lap, clamped to `zoneTo`. Distance plays no part in either decision. A lone asked point near the start of the zone pulls the first real piece back across everything in between. Two asked clusters past the last piece, far apart, are joined by one piece spanning the empty ground between them. That is wasteful, and it can easily make bars longer than the rules allow.

I'll group asked steel into stretches: spans less than two laps apart count as one, and `EndOfAsked` returns where the stretch starting at a bare point ends. To let that scan stop at the first gap, `AskedInZone` will return its spans sorted by start, because points and stretches come from two separate lists. The old `LastAsked` then has no use and goes. For each bare point before a piece, the piece is moved back only if it starts within two laps (plus `Tolerance`) of that stretch's end. Otherwise I add a fresh piece from a lap before the bare point to a lap past the stretch end, advance `covered`, and look for the next bare point before the same piece. Running the same helper with no next piece handles the steel after the last bar, so the two cases share one rule.

I could have kept one pass and only capped how far a piece may be moved back. That still leaves the trailing piece bridging gaps, and it doesn't say what to do with the steel the capped piece fails to reach. Putting the choice in a loop, either extend the neighbour or add a cover, handles both ends the same way, and each added piece stays about the length of the steel it serves plus two laps.

The loop needs to end. Each added piece reaches past its stretch end, so the next `FirstBare` should return something later. When `zoneTo` clamps the end this holds only because asked steel outside the zone is dropped. A section whose zone is inverted (`zoneFrom` above `zoneTo`) would give clamped bounds that cross. So the caller, `WriteUpperBars`, has to skip mending such a section and write the scan as it is, just as it already does below the shortest admitted bar length. When the helper moves the next piece back it returns true so the caller doesn't lay that piece twice. Whether the existing rule checks still hold for the new extra pieces needs a look.

Tests should cover these cases. Bare steel within two laps of the next piece moves that piece back. Bare steel farther away gets its own piece while the next piece keeps its start. Two distant clusters after the last piece give two pieces, not one. Points within two laps of each other merge into one piece. Asked points given out of order give the same result. A section too short for its covers is written as scanned.